The board highlight can only report clicks, mouse activity and setting changes through its callback-style event properties. Code that wires widgets with ordinary Qt signal and slot connections, and a form designer that watches for property changes, cannot connect to it. It should emit signals when its highlight type, title or radio panel changes, and when the mouse is pressed, moved or released or the highlight is clicked. A slot should be able to delete the highlight safely from the click signal. Separately, a radio panel name that the highlight refuses is still kept and saved with the page. It should be dropped instead.

Today `TBoardHighlight` stores each setting and repaints, but tells nobody. `SetHighlightType` updates its look and calls `update()`. `SetTitle` derives the popup caption and menu name. `SetRadioPanel` assigns `FRadioPanel`, and while designing it may offer the same panel to linked circles. The mouse handlers only call `FireMouseButton`/`FireMouseMove` on the event properties. A click is detected on left release and runs `Click()`, which fires `FOnClick` and pins the popup. The board image beside it is gaining the same kind of signals, so the highlight should match it.

For the properties, I emit right after the field is stored. That is `highlightTypeChanged` with the new type, `titleChanged` with the new title, and a parameterless `radioPanelChanged`. The radio panel has two paths that need care. In `SetRadioPanel`, both the clearing branch and the normal assignment should emit, and emitting right after `FRadioPanel = value` means linked circles that follow get their own notifications. `SetRadioPanelName` is harder. It either resolves to a panel, which goes through `SetRadioPanel` and so has already emitted, or it only stores a name that waits for a panel not made yet. To avoid a double signal, I remember the panel and `RadioPanelName()` before the change. I emit only when the panel is unchanged and the reported name differs.

The refused-name bug sits in `ResolveRadioPanel`. It calls `SetRadioPanel(panel)`, and that call can decline the panel because one panel serves one group of linked circles. `FRadioPanelName` still holds the name afterwards. That name would be saved with the page, and at run time whichever circle is built first would take the panel. So when `FRadioPanel` is not the panel just offered, I clear the stored name.

For the mouse, I emit `mousePressed` and `mouseReleased` with the button, the modifiers and the integer position, and `mouseMoved` with the modifiers and the integer position, next to the existing fire calls. The existing comment already says the click comes first and the release reports the state after it, so `mouseReleased` goes after `Click()`. `clicked` is emitted inside `Click()`, so every path that clicks also signals. A slot connected to `clicked` may delete the highlight, and then `Fire` and `PinPopup` would touch a dead object. I wrap `this` in a `QPointer` and return early if it has gone. I don't add a guard to the plain mouse signals in this pass. I also add a non-const `BuildLook` that forwards to the const one through `std::as_const`, so both overloads share one body. The header has to declare it along with the new signals.

The header needs the signal declarations, and `<QPointer>` and `<utility>` need including here. It is also worth checking whether the designer plugin or property editor relies on these notify signals for the declared properties. The image component is getting the same treatment in parallel.

Tests should pin down several things. Each setter emits once with the new value. Setting a radio panel name whose panel does not exist yet emits `radioPanelChanged`, while a name that finds its panel emits exactly once and not twice. A refused panel leaves the stored name empty. A left press and release inside the widget emits `clicked` before `mouseReleased`. A slot that deletes the highlight on `clicked` does not crash and skips the popup.